When a tunnel pump throws an exception during a relay read or write (out of memory on a large message, for example), nothing reports it, and the handler waits forever for that pump. A pump that throws should report the error under its step's prefix, the same way other failures are logged, so the tunnel can close.

The pump tests already cover each ordinary way a tunnel ends, such as reads and writes that fail or hit end of stream, and check that each is logged and closes both sides. An exception escaping a pump is a different path. If the pump body lets it propagate, the report the handler waits on probably never arrives and the handler hangs. I want the pump to catch what it threw and report it with the same step prefix ("WS读取错误" for a read, "WS写入错误" for a write), followed by the exception's what() text. Catching and reporting inside the pump keeps a single reporting path, so the handler needs no separate failure mechanism.

The fakes need a Throw kind for both FakeRead and FakeWrite that raises std::bad_alloc, if they do not already have one. I add a test with two cases. In the first, the relay read throws and the report is "WS读取错误: std::bad_alloc". In the second, a held read keeps the other pump quiet, the app sends "x", the relay write throws, the report is "WS写入错误: std::bad_alloc", and the relay still records "x" as received.